The comment above the banded solver no longer matches how it handles a term that the plain cell-by-cell solve leaves out. Readers relying on it to understand why results stay bit-for-bit identical are misled, so the comment should describe the real handling accurately.

The block comment before the anonymous namespace promises that every cell takes exactly the operations of the plain solves, in the same order and precision. It says a missing term is handled "by choosing the value without it", which describes a select. The banded code probably subtracts a term of +0 in that place instead, so the comment needs to say the term is subtracted as +0 and that this leaves every value unchanged. I am only fixing the wording, not the arithmetic. While I am here I also reflow the comment on kGroup and kLag so it wraps at the line width. Its meaning stays the same.

The claim that subtracting +0 is harmless rests on signed zero. A cell holding -0 minus +0 stays -0. Subtracting -0, or a product that could come out as -0, would turn a -0 cell into +0 and break bit-exactness. So the comment has to name +0 specifically, and I should still check that the arranged coefficients really produce +0 there.

A test should compare the banded results with the plain solve bit for bit. It should include cells that are -0 and places on the off-grid diagonals near both edges.